The multi-selection editor tests reach straight into the main form's members: its buttons, menus, actions, canvas overlay, status label, area tree and selection methods are all used as public fields of TFrmBase. That ties every test to the form's current class layout. The form is being reorganised, and each test breaks even when the behaviour it checks is unchanged. The tests should find what they need from the running window instead. They should keep asserting exactly the same behaviour: band selection, drag limits, delete, copy/paste, paste special, align and duplicate area.

Right now the multi-selection tests take a TFrmBase and use its members as if they were a public API. Examples are frm.PnlImgArea for mapping and key targets, frm.BtnContact and the other toolbar buttons, frm.MnuAllinea as a menu, frm.MnuIncollaSpeciale, frm.PopDuplicaArea and frm.N16 as actions, and frm.ImgCanvas for the frame and band checks. They also read frm.SbarMessaggio for status text, call frm.fControlliSelezionati(), and reach into the area tree through frm.pSelectNodeById, frm.fTvAreeContextPopup and frm.TvAree. None of this is about behaviour. It only says where a widget or method lives inside the form class. As the form is split up, this coupling makes the tests fail to compile.

I'll have the tests look things up the way a user-facing harness would: by object name, with a typed result. Plain widgets become fW<QWidget>(frm, "PnlImgArea"), labels become fW<QLabel>, the overlay becomes fW<TCanvasOverlay>(frm, "ImgCanvas") and menus become fW<QMenu>. Buttons use fBtn and actions use fA. Selection becomes a free helper, fControlliSelezionati(frm). The tree operations go through fAlbero(frm), so pSelectNodeById and fTvAreeContextPopup are called on whatever owns the tree. The other test files (keyboard, placement, the form start state) probably move the same way. That suggests these helpers belong in the shared test support, not in this file.

I could instead keep public getters on the form or make the test class a friend. Either choice would tie the tests to the form's structure again, just one level down. Object names are already part of the UI definition, and the tests already rely on them for placed icons through fPlaced. The lookup approach makes the form's internals free to change. The tests depend only on names and widget types. The document API they already use, such as fDocument(), fUndoStack() and pSpostaOggetto, stays as it is.

The risks are in the names and casts. Every name I ask for must actually be set and unique under the form: "N16", "MnuAllinea", "MnuIncollaSpeciale", "PopDuplicaArea", "SbarMessaggio", "ImgCanvas" and the button names. I still need to check that, because a duplicate name could silently return the wrong object. The helpers should fail loudly on a missing name or a wrong type rather than hand back null. A null would turn a renamed widget into a crash deep inside QTest. The alignment test also walks up from MnuAllinea with parentWidget() to read the "Modifica" entries. That still relies on the submenu's parent being the edit menu, so the lookup must return the same QMenu instance.

Inside this file, pBanda and fVoceAllinea switch to the lookups. pTasto calls now target the looked-up PnlImgArea, and the pDrag and fPlaced calls stay as they are. The asserted values do not change. The expected status messages, the selection counts, the undo-step counts, the pasted positions and the paste-special warning texts are the same assertions as before. That is the point: the tests pin the behaviour, and the access path is the only thing that changes.

Once the rewrite is done, I want the suite to compile without touching any TFrmBase member except fDocument(). I want every existing comparison to still pass unchanged. Among them, the band from (10, 50) to (150, 110) selects three items and shows "3 oggetti selezionati". Ctrl+A then Delete leaves the zoom marker and reports it. Copy and paste onto another area keeps the rows and drops the zoom marker. A detail area cannot be duplicated. If any lookup name is wrong, the failure should name it.